The closed-form verification suite for the wall/beam solver checks deflections against analytic results. It has no case that exercises rotational restraint: neither a concentrated rotational spring at a boundary station nor a distributed restraint along the member. A regression in how that stiffness enters the equations would therefore go unnoticed. Add analytic benchmarks that cover both forms and report convergence against exact deflections, as the existing cases do.

The existing cases build a wall with makeWall, spread EI and loads over the stations, fix boundary values, call solveWall, and compare one station's deflection with a formula. Each case also gives a tolerance and a second number, probably an expected convergence order. None of them sets pd->R, so the rotational-stiffness path never runs under test. I want two checks. The first is a cantilever with a point load P at the free top and a spring k = EI/L there. Taking the end rotation and spring moment as -P L²/(4EI) and -P L/4 gives w(0) = 5PL³/(24EI). I set R[0] = kEI/L and use fixBoth at station n, Q[0] = P, and read deflection[0]. Probably only the boundary stiffness affects the error, so I give it 2e-5 and 3.5, but that still needs checking against a real run.

The second is a pinned beam under uniform q with a distributed restraint r. Restraint that resists w' behaves like axial tension: EI w'''' − r w'' = q, with k² = r/EI. So the known tension closed form carries over, q/(r k²)(sech(kL/2) − 1) + qL²/(8r) at midspan. Stations receive r·h, matching how Q is given q·h before spreadUniform. I set all n+1 stations, including both ends, and whether the end stations should get half weight still needs a look. I reuse the tension case's 1e-3 and 1.5, since the discretisation is the same. Both deflection ends are fixed with fixDeflection.